Blur effect commands recorded into a buffer (apply a blur to the whole layer or inside a rect) have no executor in the composite batch path, so they do not blur anything. They should blur the render-target image the layer draws into, within the library's maximum blur radius, so that effects like a card's shadow render.

In RenderContext::ExecuteCompositeBatch I build an ExecutorRowContext from the layer, wire up the sublayer routing, and turn it into an executor table with MakeExecutorTable. The executor rows get the target, the paths and the sublayers. Beyond the target, they get nothing that a blur needs. I am adding rows for ApplyBlurEffectCommand and ApplyBlurEffectInRectCommand, and those rows call ExecuteApplyBlurEffect. That call needs the layer's target image id, scratch textures, a scene key and a maximum width.

I could have the executor reach back into the library or scene itself. Instead I fill the new context fields here, where RenderContext already holds m_Library and m_Scene. The fields are TargetImageId from the layer, the scratch texture manager, the scene Id, and MaxBlurWidth from GetLibrarySettings().MaxBlurRadiusSize. That keeps the executors free of globals. TargetImageId defaults to -1, and the executor should probably handle a layer with no target image. I still need to check how it does.

A pixel test should record a blur over drawn content and check that the edges come out softened. It should also cover a blur inside a rect leaving pixels outside the rect untouched. Another test should run a surface buffer before the page buffer.